In the query windows, the print button's menu offers "导出Excel" next to "打印报表" and "打印预览", but that entry is greyed out and does nothing. Users need to take the listed results, such as the loan query list, into a spreadsheet to work with or pass on. Choosing the entry should ask where to save and write the grid's contents there as an Excel workbook.

In the shared query base form, TMDIBaseQuery, the constructor disables N7 with a comment saying the spreadsheet export is not part of the program yet, and N7Click has an empty body. Because the loan window and the other query windows inherit this menu, the export entry appears everywhere but is dead. There is already an export helper, TVQExcelExport::ExportDBGridEh. My plan is to remove the SetEnabled(false) call and have N7Click pass DBGridEh1 to that helper with empty first and second arguments. I expect the helper to show a save dialog when those are empty, but I still need to check that. Keeping the fix in the base form makes it apply to every query window at once, so no subclass needs its own override.

The test goes in the loan window suite. It clears the target file, tells the seam script to answer the SaveDialog with a path ending in .xlsx, clicks BtPrint, and checks that the menu captions are exactly "打印报表", "打印预览", "导出Excel". It then clicks the export entry and reads the first two bytes of the file. They must be "PK", which shows a zip-based workbook was written and not an empty or plain-text file. Removing the file first makes sure a leftover from an earlier run cannot make the check pass. I will also update the file's header comment to list the export.